Programs that never open a window still pull in the whole widget-based UI layer, because logging, ending the program, fatal errors, the program name and the deferred application object all live in the windowed UI source. A console program should be able to link without Qt Widgets and load the window code only when it actually has to show a message. Every program should still behave the same: the same log lines, the same stderr text and exit codes on a fatal error, and the same scripted, headless behaviour.

Right now the windowed UI source does two jobs. It implements the real and scripted dialogs, and it also owns things any program needs. ProgramName and OneLine build the log and stderr text. Log appends a tab-separated line to the file named by FRATTIX_UI_LOG. EndProgram runs the handler from SetEndProgramHandler, flushes and exits. The Deferred state behind DeferredApplication and EnsureApplication always creates a QApplication. FatalError prints, shows and exits all in one body. ButtonsOf sits here too. As long as all this lives beside the widgets, a console program that only wants Log or EndProgram drags in QApplication and everything else.

My plan is to move the shared pieces into a base unit with its own header, include that header here, and keep only the widget work in this file. I'll leave EnsureApplication in the base and give it one hook, NewApplication. Here it returns a QApplication. The console variant can probably return a plain QCoreApplication, or load the window module first. The other obvious route is to copy DeferredApplication and EnsureApplication into each layer, but then the argc/argv lifetime handling and the whenCreated call would exist twice and drift apart. One factory function is the smallest seam. ButtonsOf moves as well. My guess is that the console side needs it for answering message boxes, but I still have to confirm who calls it there.

FatalError gets split. Printing to stderr and exiting are common to both layers. Showing the message is what needs widgets, so that becomes ShowFatal, which a console build can reach through the window module. FatalError here becomes PrintError(OneLine(text)), then ShowFatal, then EndProgram. ShowFatal keeps the existing test: it only logs, and shows no box, when scripted, when there is no application, or when the application is not a QApplication. That last case will now come up in practice when the console layer's application has no windows.

PrintError needs care. FatalScript used to print the raw message with the program name in front, and it did not apply OneLine. FatalError used to print the OneLine'd text. So PrintError must keep exactly the format "program: message" plus a newline, and must not flatten the text itself. The caller does that, which keeps both call sites producing the same output as before. The order also matters: stderr first, then the box or log line, then the exit. A user killing a stuck dialog must already have the text on stderr.

Beyond this file, the startup code has to stop depending on widgets. The language-choice window and printer preparation move next to the windows, and the startup reaches the language choice only through a function pointer that the window unit fills in when it is linked. The header comment should explain the three units: ui, console and uibase. The build needs a base target that both layers link, and any windowed program that relied on this file for Log or EndProgram should keep working through the new include. I should check that no other file still expects these helpers to be internal to this file.

Tests should pin down several things. The log line format must stay byte-for-byte the same. FatalError must give the same stderr line and exit code in scripted mode, and FatalScript must still exit with code 3. A windowless program must create its application on the first message and no earlier. And ShowFatal must fall back to logging when only a QCoreApplication exists.